The RNN denoiser's initialisation defines its own local pi literal to build the analysis window and the DCT matrix. Other DSP files do the same, each with its own copy of pi or 48000. I want these shared values to come from one place, so copies cannot drift apart and the code reads consistently.

In rnn_denoise_init, a local double pi set to 3.14159265358979323846 feeds two loops. One builds the analysis_window as a sine of half-pi times a squared sine. The other builds dct_matrix from cosines, scaling column 0 by sqrt(0.5). The FFT twiddle setup, the DFN transform tables, the settings code and the pitch-frequency code each carry their own pi, two-pi or 48000 literal. Nothing is broken yet, but every copy is one more place a constant can fall out of step. The project is consolidating these into a base constants header, so this file should include it and use vellamund_pi instead of a local literal. The math stays as it is.

The one thing to watch is precision. The shared constant is presumably double-precision with the same digits, so the window and DCT values should come out bit-identical. I still need to confirm that in the header. A test can compare analysis_window and dct_matrix after init against values computed from the old literal and expect exact equality.